The LPT simulator always acts as a perfect device behind a full loopback plug. That means nobody can practise the selftest against other plugs or broken wiring, or test replug and bootloader cases. I want the command line to choose the plug (full, passmark, checkit or none) and to inject pin faults: stuck low, stuck high, open and shorts. It should also set a USB serial number, keep the device from coming back after the bootloader command, and simulate a replug after an address change.

Options in the simulator's command-line header holds only the link, timing, seed and error-report settings. Nothing in it describes the plug or faults. SimulatedDevice was hard-wired to the full plug's net table. Now SimulatedDevice can take a loopback::Plug and a Faults struct with stuckLow, stuckHigh, open and shorts by DB-25 pin. The endpoint can also show a new address only after a replug. So Options has to carry these values: a pointer to a plug, defaulting to loopback::kFull; a Faults value; a serial string; a no_return flag; and replug_after_ms. The pointer works because the plugs are probably static constants. Storing Faults directly, rather than parallel lists, lets it pass straight to setFaults. Both require including simulated_device.h and loopback_plugs.h.

Defaults have to keep today's behaviour. That means the full plug, no faults, an empty serial meaning none, and replug −1 meaning no replug. The parser still has to map plug names and check pin ranges: 1–17, with ground 18–25 allowed only in shorts. main has to hand all of this to the endpoint. Tests should cover the defaults, bad pin numbers, and a short given as "a,b".